Three preset-file problems on the pad page need fixing. A save that cannot open its target file writes nothing but gives the user no sign that it failed. If the device switches preset while the open-file dialog keeps the page busy, the new preset's block is lost. Cancelling the dialog then leaves the page on the old pads. A block whose SysEx reference points past the pool gets cut down when it arrives, and a file saved from it is refused on load with an error code. Saving should report failure, no device switch should be lost, and every saved file should load back.

The save path already behaves correctly on disk. When the chosen path is inside a missing folder, no file appears and the user's other file keeps its bytes. But the user gets no feedback, so a failed save looks just like a successful one. I want a toast reading "Preset save defeated" when the file cannot be opened. The test should check that the toast is absent before the click and present after it, so it cannot match an earlier message.

The busy case is harder. While the file dialog is open, the page probably drops incoming preset blocks rather than let them overwrite state the dialog depends on. That is reasonable. But if the device sends a system record for preset 5 and then the block for preset 5 while the dialog is up, and the dialog closes without a file, the page still shows the old pads with no later block coming. I could apply the block anyway, but that would race the file load if the user does pick a file. Instead I will remember that a block was dropped and ask for the current preset again once the dialog closes without a file. The test should expect the read request for preset 5 to have been sent twice by the time the dialog closes, with the pads unchanged until then. Only when the re-requested block is fed in should pad 1 show Note:90.

The cut-reference case comes from two checks that disagree. On arrival, a Customize entry (mode 5) whose reference lies past the pool is reduced in place. For an offset of 500, the key's four bytes become 50 00 00 00. The save writes exactly that, but the loader's check probably rejects a reference of that shape and reports a four-digit code. Loosening arrival would let a bad offset reach the dialogs. So the loader must accept whatever arrival produces, and it should probably share the same rule rather than restate it.

The test should pin down several things. The cut bytes must be exactly 50 00 00 00. After saving, I overwrite the config with a different block and load the file back. No four-digit toast may appear, and the reloaded block must equal the saved bytes. A neighbouring test also uses the file writer directly and applies a preset. I need to check that any dialog open on the replaced block closes, because the loader change touches the same apply path.